The random-ID code keeps its own private lowercase hex encoder for building UUIDs and random hex strings. The project already has a shared hex-encoding helper in its digest utilities. Keeping two encoders means duplicated logic that could drift apart. The random-ID code should use the shared encoder, and UUID and random-hex output should stay exactly as it is now.

Today NewUuid and RandomHex both go through a file-local AppendHex. It walks the bytes and appends two lowercase nibble characters from a "0123456789abcdef" table to a caller-owned string. The digest utilities already expose digest::HexEncode(const unsigned char*, size_t) returning a std::string, so this helper is redundant. I'll include util/digest.h, delete AppendHex, and route both callers through HexEncode. For RandomHex that just means returning HexEncode on the filled buffer. In NewUuid I keep the reserve(36) and the grouping loop with its dash separators, and append HexEncode of each byte range to out.

The one thing I must check is that digest::HexEncode emits lowercase and two characters per byte with no separators. If it produces uppercase, UUIDs change visibly. The per-group temporary strings in NewUuid cost a little, but that is negligible. A test should pin down the output: UUID length 36 with dashes at positions 8, 13, 18 and 23 and only lowercase hex elsewhere. It should also check that RandomHex(n) returns 2n lowercase hex characters, including the empty result for n = 0.